The tests still include public headers under the old "core/" prefix, such as view.h, errors.h and model_step.h, but those headers are now published under "kelvora/". The test includes should use the public path, so the tests build against the headers users actually see. The parameter-name lambdas should also follow one naming style.

This test file includes "core/view.h", and the sibling test files include errors.h, fpu_guard.h, atomic_file.h, model_step.h and other public headers through the same "core/" prefix. I am switching the public ones to "kelvora/...". Headers that are probably still internal, like core/fv_rules.h and core/time_step.h, keep their old path. I should still check whether any other test or source includes view.h through "core/". Also, whether the build's include directories resolve "kelvora/" is something I need to confirm.

While I'm in these files, I'm renaming the TestParamInfo argument of every name-generator lambda from `info` to `p`, both in the INSTANTIATE_TEST_SUITE_P calls and in the standalone WriterName lambda. This is only a rename. The generated test names such as PsiQuarterTurnMovesZRight stay the same, so any test filters keep matching. I add no new tests. The check is that the whole suite compiles and lists the same test names as before.